Every place that builds an Olivia modem repeats the same start-up steps by hand: construct, init, set the frequency to the band centre, then tx_init. The modem driver, the tool's station and the adapter each carry their own copy of the 8000 Hz sample rate and the 1500 Hz centre. If these copies drift apart, a tool or benchmark stops matching what a real station does on air. Stations should be built one way, and the sample rate and centre frequency should be defined once and shared.

Right now the adapter defines its own file-local kSampleRate and kCentre. It assigns the rate to sample_rate in both the constructor and restart, and init calls set_freq(kCentre). The driver's BuildModem and the tool's Station constructor each make an olivia, then call init, set_freq with their own kCentreFrequency, and call tx_init. The benchmarks and tool helpers hard-code 8000 and 1500 or use kRate, kAudioSampleRate or kToolSampleRate. These values all agree today, but nothing keeps them in agreement.

I'll use the shared kSampleRateHz and kCentreFrequencyHz from engine/ModeTable.h, which is the header the benchmarks and station tool now include in place of modem/ModeTable.h. The adapter's local constants go away. I'll add a factory, MakeOliviaModem, in the adapter file and declare it in the header. It does the exact sequence the driver uses (construct, init, set_freq at the centre, tx_init) and returns a unique_ptr. The driver and the tool's Station both call it, so the tool really does build its station "the way the modem driver builds it." I could have made the constructor do all of this, but init and tx_init are virtual modem calls and restart reads progdefaults. A named function keeps the constructor's existing contract and makes the whole sequence explicit.

init already calls set_freq at the centre, so the second set_freq in the factory is redundant. I keep it so the sequence stays the same as the driver's today and behaviour does not change. The factory takes the mode as an int and casts it to unsigned, matching the cast at the driver's old call site. A test should build the adapter through the factory for every mode. It should check that sample_rate equals kSampleRateHz and that the frequency is at kCentreFrequencyHz. Ideally it also checks that a tool round-trip still decodes the way it did before.